When a port that is not tied to one adapter sends to the limited broadcast address (255.255.255.255), the datagram leaves through one interface at most: the one the routing table picks, usually the default route's. Without a default route it may not leave at all. Devices on the other adapters never see it. This breaks commands such as the loader's, which are aimed at 255.255.255.255 port 3956 and name the device by MAC. A limited broadcast from such a port should go out on every usable adapter, and the sender should see success when at least one copy left. Other sends should behave as they do today.

In `cTqPort::SendTo` there are two paths today. A routed port, one not bound to a particular adapter, calls plain `sendto` and lets the kernel route it. A port tied to one adapter builds a `msghdr` with an `IP_PKTINFO` control message carrying `interfaceIndex` and `localAddress`, then sends it with `sendmsg` and `MSG_DONTROUTE`. That way the datagram leaves the chosen interface from that interface's address.

The trouble is the routed path with destination `LimitedBroadcast`. The kernel treats 255.255.255.255 like any other destination. It picks one outgoing interface, normally the default route's, and with no default route it may pick none. The controller sends to the limited broadcast on GVCP port 3956 whenever no destination is given, and it opens its port without an adapter when the adapter MAC is zero. The loader session documents exactly that case: commands go out from a port on every adapter. Today they reach only one segment at best. A device in its boot loader probably cannot be reached by a subnet-directed address, which is why it is addressed by limited broadcast and by MAC in the first place.

The adapter-bound path already knows how to force a datagram out of a given interface. I will pull that `msghdr`/`IP_PKTINFO` code into a helper, `SendThrough`, and reuse it from both places. For a routed limited broadcast, a second helper, `SendOnEveryAdapter`, walks `AdapterCount()` and skips any adapter that is not `AdapterUsableAt`. It also skips one whose MAC, address or index cannot be looked up. It sends one copy through each remaining adapter with that adapter's index and address. I could instead bind a socket per adapter with `SO_BINDTODEVICE`, or open one port per adapter. Both mean more sockets, and replies would arrive on ports other than the one the controller listens on. Per-packet pktinfo keeps a single socket and a single receive path.

The result needs care. One copy that leaves is enough to call the send a success, so I return the byte count of a successful copy. A failure on some other adapter does not turn that into an error. If no copy leaves, because there are no adapters, none usable, or every send failed, the helper returns -1. I save and restore `errno` around the loop so the adapters' failures do not leak into later error reporting. `SendTo` then falls back to the plain `sendto` it uses today, and if that also fails, `NetErrorToStatus` reports that call's error. So a machine where enumeration yields nothing behaves as it does now.

Routed unicast and multicast still go through `sendto` unchanged, and the adapter-bound path keeps exactly its current flags and control data, only moved into the helper. The adapter lookup functions are used from the port module. I still need to check that they are cheap enough to call per send and safe to call from the controller's thread. I also need to check that `destination.Address()` is in host order, as `LimitedBroadcast` is compared against it.

A test should pin down four things. First, on a host with two or more usable adapters, a routed send to 255.255.255.255 produces one datagram on each, each with that adapter's source address. Second, this still works with no default route. Third, with no usable adapters the call falls back to `sendto` and reports its error. Fourth, routed unicast and adapter-bound sends are unaffected, and `sent` carries the datagram length on success.